Flat shells cannot use the TLCL plate element. A TLCL flat-shell set stops with "ELETR3: LAMINA PLANA TLCL NO DISPONIBLE", so only DKT and CLLL work. The blocker is the TLCL mid-side node: its one plate unknown, a slope along its side, has no place among a shell node's six unknowns (three displacements, three rotations). I want TLCL flat shells to build and solve, both flat and folded along a side. Each mid-side node should keep only the rotations its sides turn it by and be restrained in everything else, so the assembled system stays nonsingular. Corners should still follow the existing coplanarity rule.

Today `require_shell_element` refuses the TLCL outright. The coplanarity pass `test_set_coplanarity` walks every node of an element, but a TLCL mid-side node is not a shell node in the usual sense. No element gives it membrane stiffness, so its three displacements are always singular. Its plate unknown is the slope along the side, which acts as a rotation about the side's in-plane normal m = t × V3. The rotation about the side itself is never used. The corner rule of keeping everything except the rotation about the plane's normal is therefore wrong for these nodes.

My plan is to map the mid-side unknown onto the component of the node's rotation vector about m. That column of the transformation becomes m expressed in the node's axes. Elements meeting at the side at any angle then share the unknown naturally. I will limit the coplanarity test to the first three nodes of a TLCL and give mid-side nodes their own rule. Every mid-side node loses its displacements. If all elements meeting at it lie in one plane, it keeps only the rotation about the dominant axis of m. If two planes meet there (a fold), the two m vectors span the plane normal to the side, so it keeps two rotations and loses the one about the side.

I considered giving each mid-side node its own nodal system aligned with m. I prefer restraining global rotations: it needs no change to the input, and it is what the corner rule already does. The edge cases are angles near coplanar. I will treat planes within a degree as one plane, since tying slopes across a shallow fold is a real constraint, while two distinct planes stay well conditioned far below a degree. Ties in the dominant axis probably fall to the lower axis.

The test should fold two TLCLs along x, one in z = 0 and one in y = 0. It should pin down the restraint code of every kind at every node, and also the fixity array, which is the code minus one. Fold corners 1 and 2 keep all six. Corner 3 loses the z rotation and corner 4 loses the y rotation. Node 5 keeps the y and z rotations. The other mid-side nodes keep only the x rotation. The plate-series comparison should also include the TLCL.